When saving writes the individual-subject file but then fails on the repeating-subject file, the window is left in a misleading state. If I then undo back to how things were before that save, the caption loses its unsaved mark and closing the window asks nothing. The individual file stays as it was written halfway, without the subjects the undo brought back. After a save that fails partway, no point in the undo history should count as saved, so closing still asks and can write both files back correctly.

I suspect the window keeps the saved point in its undo history where it was when the save fails. The failure message (kSaveFailed) is shown, but the previous saved point survives. That is wrong once one file has already been written. The individual file now holds the state after the save, not the old one. When undo brings the lists back to that old point, the window treats them as unchanged, drops the '*' from the caption, and lets the close go through without the save question. The individual file then stays halfway written.

I see two fixes. The first is to move the saved point forward to where the save happened. That is wrong too, because the repeating file was never written there. The second is to track each file's saved state separately. That adds complexity, and the history is shared anyway. I prefer the simpler reading: after a half-failed save, neither file matches any position in the history, so no position should count as saved until a save succeeds. I still need to check how the save path reports partial success. It probably has to tell "nothing written" apart from "one file written", because a save that fails before writing anything can safely keep the old saved point.

For the test, the scenario is deleting the repeating subject on the repeating tab, which also takes the done subject generated from it. To make the repeating file's save fail while the individual file still gets written, I create a directory where that file's backup would go. That leaves the repeating file's own save failing, but it relies on the individual file being saved first, which I should confirm. Then I check that the save-failed message appears and that the individual file on disk now differs from the start.

After Ctrl+Z, the test pins down three things. The caption must start with '*'. Closing must ask kSaveQuestion, and キャンセル must keep the window open. Once the blocking directory is removed, answering Yes must close the window and leave both files exactly as they were at the start. That last check proves the subjects the undo brought back really reach the disk.